The setup dialog's message boxes never reach the run's log. The wizard already logs the boxes it raises itself, but the dialog shows its own through its private message box. I want every box the dialog shows to be logged too, so a support log records the full run.

Today the dialog holds a Win32MessageBox member, and Messages() hands back that member directly. Anything the dialog or its views show through Messages() skips whatever logging the wizard wraps around its own boxes. The wizard builds a LoggingMessageBox around the windowed or silent box and passes it to the Deployer and the Uninstaller. The dialog's boxes stay outside that path. I can't hand the dialog the wizard's wrapper wholesale. That wrapper wraps the wizard's own Win32MessageBox, not the dialog's, and the dialog's box probably needs to stay the one that actually appears.

So I keep messages_ as the dialog's real box. I add an optional pointer, shownBoxes_, and a RouteMessagesThrough(IMessageBox&) setter. Messages() returns the routed box when one is set and falls back to messages_ otherwise, so nothing changes when no one routes. OwnMessages() exposes the dialog's own box so the caller can wrap it, for example a logging box over OwnMessages(), and then route through that. The router must outlive the dialog, or at least the calls made through Messages(). A test should check that Messages() returns the dialog's own box until routing is set and the routed box afterwards. It should also check that a box raised through the route reaches both the log and the dialog's box. The wizard setup still needs a look to wire the routing in.